BOOSTERWITHREQS can stall for a long time when its requirement is never, or almost never, met. Each card of the booster runs requirement trials until the attempt limit is reached, so a large booster multiplies that cost by its card count. Boosters opened from inside such a booster by the stamps of its cards add further trials. The total requirement trials for one command, nested boosters included, should have a fixed upper bound. Once one card has used up its attempts without meeting the requirement, the command should draw nothing more, while still reporting the limit once.

Today DrawStockCard draws stock cards until one passes its rarity roll and the `accepts` test, giving up after kMaxBoosterAttempts and taking the last drawable card anyway. For BoosterWithReqs, `accepts` is a requirement trial that runs EffCard against a copy of the source card. That makes every draw potentially expensive. The loop over `count` cards repeats this for each card, so a requirement nobody meets costs the full attempt limit for every card. For BOOSTERWITHREQS:100 that is 100,000 trials. The MessageBox is already limited to once per command, but the work is not.

I see two things to fix. First, when one card hits the limit, the next cards will almost certainly hit it too, so the command should stop drawing there. Second, even a requirement that is met occasionally can still consume close to the limit per card. So I want a single budget for the whole command, and it has to include boosters opened by stamps during the command, because those run their own trials. BoosterRoom already tracks the outermost booster through BoosterCardsLeft. I'll add a sibling counter, BoosterDrawsLeft, in the state. The outermost room sets it to kMaxRequirementDraws, which is ten times the per-card limit, and resets it to 0 when it closes.

A local counter inside BoosterWithReqs would be simpler, but it would not see the nested boosters. I also considered lowering the per-card limit, but that changes the behaviour of plain Booster for no reason. So DrawStockCard will take its attempt cap as a parameter and return a small struct holding the pick, the number of attempts used, and whether the limit was reached. Booster keeps passing kMaxBoosterAttempts and only reads `.pick`. BoosterWithReqs passes the smaller of kMaxBoosterAttempts and the remaining allowance. After the draw, it sets the allowance to 0 if the limit was reached; otherwise it subtracts the attempts. The card loop also stops as soon as the allowance is no longer positive.

Some edge cases. I read `drawsLeft` through a reference to the state field after the draw, so anything nested trials consumed meanwhile is already deducted. The cap for the outer draw was computed before that nested consumption, though. The total can therefore probably overshoot the allowance a little, and the counter can go negative; the `> 0` loop condition covers that. A draw cut short because the allowance, not the per-card limit, ran out still counts as limitReached. So it takes the last drawable card, appends the echo line, and shows the message once. An empty stock still burns attempts as before, which is why the empty-stock case returns 0 quickly.

Tests need updating and extending. The existing no-card-meets test now expects one card in the collection instead of two, a single "Max attempts exceeded." in both the messages and the turn log, and unchanged empty-stock behaviour. A new test should stand in a requirement that succeeds every `metEvery`-th trial and count the trials. With a requirement that is practically never met, BOOSTERWITHREQS:100 should run exactly 1000 trials and add one card. With one met every 500 trials, it should stop at the 10,000-trial allowance after adding 20 cards.

Outside this file, the state needs the new BoosterDrawsLeft field, and I still need to check what initial value it gets and how it is reset alongside BoosterCardsLeft.